Setting up a club's information still goes through the club session itself: callers read the displayed club fields from the session and commit them back through it. That ties the session to what is really a form's job. Club set-up should live with the other entry forms, and every caller that builds a club (the demo club writer, tests and benchmarks) should use it. The demo's dues total should also stop using std::stod and follow the project's own number rules.

Today WriteDemoClub calls club.DisplayedClubInfo() to get a ClubInfoFields, fills in the name, address, ID number, first year and starting unit value, and hands it back through club.CommitClubInformation(fields), wrapped in Require. The same two-call pattern is copied into the club fixtures, the summary test, the grown and dues benches, the price import tests and benches, and the main window test. I want the set-up form logic, reading the current fields and committing them, to sit in the forms layer as free functions that take the session. So each caller swaps to ClubSetupFields(club) and CommitClubSetup(club, fields) and includes forms/club_setup_form.h. The commit result keeps the same use, since callers still test it, call IsDone() on it, or cast it to void. Whether the old session methods can go entirely still needs a look at the remaining callers.

While here, the dues loop sums the member amounts with std::stod, which throws on text it cannot read and applies the C library's parsing rather than the club's own. I switch it to ParseNumber from club/number_parse.h and treat an unreadable amount as zero with value_or(0), so the transfer figure stays computable. A test should pin down that the demo club builds with the same name, year and starting unit, and that the quarterly transfer amount is unchanged for the demo's dues.